Listing a user's records newest-first with `MetadataStore::Reader::ForEachOfUserByTime` is slower than it should be, especially for short walks across many shards. Most of the time goes into the k-way merge re-reading each cursor's head time from its shard on every comparison. The walk should get cheaper without changing the order records are visited in, including how ties and NaN times are handled.

Today the merge keeps only `heads`, the current slot of each shard cursor. Each round scans every cursor and calls `cursors[c].Time(...)` on both the candidate and the current best, so a round with k cursors makes about 2k time reads. Each read is a chain of dependent loads into the shard, and on a short walk that cost dominates. The fix is to cache the time next to the head in a parallel `times` vector. A small `advance(c)` helper refreshes `heads[c]` and, only when the head is non-negative, `times[c]`. It is used both for the initial fill and after `Pop()`. That way each element's time is read exactly once when it becomes a head, not on every comparison.

The comparison itself must stay `times[c] > times[best]`, strictly greater, so equal times still go to the lower cursor index and snapshot order (shard, then slot) holds. An exhausted cursor leaves a stale value in `times`, but the `heads[c] < 0` check skips it first, so it is never compared. I'm assuming NaN times never reach this loop, since the later pass handles them. A test should pin the order across shards with tied timestamps and check that an early `false` from `visit` stops the walk.